Long server and player names are cut off in the server list and the player list, and the user has no way to read the whole name without widening the column. A name that is too wide for its column should be shown in full somewhere.

Right now BuildServerColumns sets only LVS_EX_FULLROWSELECT and LVS_EX_SUBITEMIMAGES on the server list view. Any host or map name wider than its column is drawn truncated, with no way to read the rest. This matters more now that names in the game's coloured font are read as plain text, because they can now be shown as intended. The list view's own label tip style covers this. It shows the full text of a truncated item in a tooltip, so I do not need custom tooltip handling or ellipsis logic. Resizing columns to fit the longest name would also fail with the narrow percentage widths that ColumnWidth gives.

I'll add LVS_EX_LABELTIP to the same extended style call. BuildPlayerColumns has the same problem for player names, so it gets the same flag. The call passes 0 as the mask, which probably sets the whole extended style, so I have to keep the existing flags next to the new one. A test should read LVM_GETEXTENDEDLISTVIEWSTYLE on both lists and check that the label-tip bit is set.